The compressor dialog accepts any number typed for Schwelle (dB) and Begrenzung (dB), even though the compressor only handles decibel values from -127 to 127. An out-of-range entry gets through, stored truncated to 16 bits, and yields a meaningless setting. Typed values for these fields should be refused with a clear message naming the field and its range, as other effects are starting to do.

Right now the Compressor() definition builds threshold, limit and ratio field by field and then marks all three short_value in one shared assignment. Nothing limits what can be typed into them. Since EffectParameter is gaining lowest and highest bounds that typed values are checked against, I need to give threshold and limit the range -127 to 127, which is what the compressor accepts for decibel values. Ratio needs no numeric bounds. It has choices filled from kCompressorRatios, so the check probably limits it to a valid index of those choices. I am rewriting the three parameters with designated initializers so that each one keeps its name, fallback, label, id, short flag and bounds in a single place. The choices loop for ratio stays as it is. For these fields I am leaving too_high and too_low empty, which means the generic refusal text that names the field and its range gets used.

Designated initializers must follow the member declaration order, so name, fallback, label, id, short_value, lowest and highest have to be listed in that order in the struct. I need to confirm this. A test should cover -127 as accepted and -128 as refused with "Bitte geben Sie für \"Schwelle (dB)\" eine ganze Zahl von -127 bis 127 ein.". For the ratio it should cover 6 accepted, and 7 and -1 refused.